The help pane's tree of topics can only be used with the mouse. Someone who brings the keyboard to it, for instance with Ctrl+Tab, should be able to work it fully. Enter on a folder should open or close it. The arrow keys should move along the topics without opening anything on the way. Enter on a page should open that page in the pane (or the box that says the pane is unavailable) and then hand the keyboard back to the main window, so typing carries on there. This matters for keyboard-only users.

Today the help tree reacts to clicks. A click on a folder toggles its open image, and a click on a page loads its link into the web pane. Keyboard events probably reach the tree widget's default handling. That can move the current item, but it probably neither toggles a folder through the tree's own image state nor opens a page. Nothing returns focus after a page opens either. I want Enter to go through the same path as a click on the current item. Arrow keys should keep their plain movement, and moving the current item must not load anything. I will not tie opening to current-item changes, because then arrowing through the topics would open every page along the way.

There are edge cases. Enter on a folder should leave focus in the tree, so the user can go on down into it. Only Enter on a page hands focus back to the main window. When the web pane is unavailable, opening a page shows a refusal box instead, and the keyboard should still leave the tree. The handler should probably go in the tree's key event, with the rest passed to the base class. It still needs a look whether the other shell lists and tabs already share such an Enter and Shift+F10 pattern I can reuse.

The test copies the shipped help topics and opens the pane with menu_handle(105). It makes the main window active and puts focus on the tree with ShortcutFocusReason, as Ctrl+Tab does. It then sends Return and Down. It checks that the first folder shows HELP_IMAGE_OPEN, that the current item is its first child, that focus is still in the tree, and that no box or URL appeared. After a second Return it checks that focus left the tree and that either a box came up or the child's link loaded.